When an IFC4 export contains space boundaries whose bounding element is never written, or which have no bounding element at all, those boundaries still go into the file. Either they lack RelatedBuildingElement or they are marked VIRTUAL with no element. IFC4 requires a space boundary to name the element that bounds its space, so a strict validator rejects the file. We want these orphaned boundaries, and the surface geometry made only for them, left out of the data set at the end of the export. Message 259 should still be reported exactly once per missing element. Nothing that remains should refer to a boundary that was removed.

Today the element registry gathers boundaries that name an element not yet written, keyed by the element's id path in m_waiting. Its destructor walks m_waiting and shows MSG_BOUNDING_ELEMENT_NOT_EXPORTED for each path, pushing the element descriptor when the host can resolve it. AddWaitingBoundary marks a boundary with no usable path as VIRTUAL and forgets it. Both kinds of boundary reach the written file without a RelatedBuildingElement. The registry only ever warns; it never acts on the data.

The fix needs a point where every element has been written but the file has not been saved. The registry's destructor is too late for that, and it is only a reporting hook. The relationship collector already has a Finish that runs each part in kFinishOrder. Calling a new registry Finish after those parts is the natural place, because by then every Register call has happened. In that Finish I report each still-waiting path, trash its boundaries, and clear m_waiting, so the destructor finds nothing and 259 is not shown twice. I also have to remember virtual boundaries. That means a new m_virtual vector, filled where AddWaitingBoundary sets VIRTUAL, and emptied in Finish after dropping each entry. Clearing m_counterparts at the same time is harmless, since no more pairing can happen.

Removing a boundary has to leave no dangling references. A second-level boundary may have a CorrespondingBoundary pointing back at it. I unset the other side only when it really points back, so I never disturb an unrelated pairing. Any first-level boundary whose ParentBoundary is the dropped one gets that attribute unset; I find these through UsedIn on the ParentBoundary attribute. The connection geometry was built for this boundary alone. That covers the IfcConnectionSurfaceGeometry, the IfcFaceBasedSurfaceModel behind SurfaceOnRelatingElement, its shells, faces, face bounds and loops, and all of them go to the trash. Points are shared through the geometry cache, so I stop at the loops. Trashing those would break other geometry. I keep the reporting code in one helper so the destructor and Finish share it.

Edge cases: both boundaries of a lost pair go; the first dropped clears the other's reference to it. The check on the back-pointer makes that order-independent. A geometry may be missing or of another type; rose_cast returns null and I just trash what exists. The destructor stays as a fallback for a registry that is destroyed without Finish, for instance after an aborted export.

Other places change too. The header comments need updating, because reporting now belongs to the collector's end and not only to destruction. The space-boundary and example export tests can then validate strictly, since orphaned boundaries no longer appear. The SpaceBoundaries test should check that every boundary not trashed names the written wall.

A registry unit test should set up several cases. One boundary waits for a wall that is registered. A pair waits for a wall that never comes and is made counterparts. A third boundary has no path, and the kept boundary's parent is one of the lost ones. After Finish, the kept boundary survives with its element and loses its ParentBoundary. The other three are trashed, exactly one "Space bounding element was not exported as IfcElement" message appears, and destroying the registry afterwards shows nothing more.